When Tessel converts camcorder clips to MP4, the date it stamps inside the MP4 and on the file comes from the clip's file date. That is usually the day the clips were copied off the camera, not the day they were shot, so photo libraries sort the videos wrongly. AVCHD cameras record the real date and time zone inside the video stream. Tessel should use that recorded moment whenever a clip carries it, in either packet size. Without a zone, it should read the time as this computer's local time. Clips without a recorded date keep today's behaviour.

Today the FFmpeg conversion test only checks clips whose date comes from the file's modification time. convertsCamcorderClips makes the source old with makeOld, converts it, and compares ffprobe's format_tags=creation_time against "2018-07-14T09:41:00.000000Z" and the output's lastModified against shotAt. Nothing exercises a clip that carries the camera's own date. That matches the conversion side, which probably uses only the file date, so a clip copied today gets today's date.

Camcorders write the recording date into an SEI unit before each IDR picture: an MDPM payload holding the date, the clock time and a zone byte. I want the conversion to read that and use it for both the MP4's creation_time and the output's modification time, falling back to the file date when it is absent. Most of this work is in the conversion code and the test support. The support header needs seiUnit, mdpmPayload and mdpmEntries to build the unit. makeClip needs to be able to put that unit before every IDR picture and to write 192-byte packets. For this, ClipOptions gains withSei and m2ts, and makeClip encodes raw H.264, splices the unit in with withSeiBeforeIdr, then muxes. In this file I generate the dated clips once in initTestCase. They all share the clock reading June 15, 2019 10:20:30, with zone bytes 0x04, 0x2B, 0x42 and 0xFF, each in 188- and 192-byte packets, named dated-XX-0.ts and dated-XX-1.ts.

The zone cases pin down the conversion to UTC. 0x04 is UTC+2, so the result is 08:20:30. 0x2B is UTC-5:30, so 15:50:30. 0x42 is +1 with summer time, so also 08:20:30, which checks that the daylight flag adds its hour. 0xFF has no zone, and the time must be read as the computer's local time. For that I set TZ to "XYZ-3", a POSIX rule three hours east that glibc accepts from the name alone, so no zone database is needed. Its result is 07:20:30. I set it in initTestCase, before any test reads local time. The other test compares UTC values only, so it should not care.

Each row copies its dated clip under a camcorder-style name (00001.MTS or 00003.M2TS) next to an undated 00002.MTS made old to 2018-07-14 09:41 UTC. Then it runs the whole window once. The dated clip sorts before the undated one in some rows and after it in others, so a date left over from one clip cannot land on the next. Both outputs are checked. The dated one must match the recorded moment in creation_time, formatted from the QDateTime with microsecond padding, and in lastModified. The undated one must keep the file date. The box must report "2 files converted." I find the dated output's name with outputNameFor from conversionnaming.h rather than hard-coding the lowercase rule, so "00003.M2TS" maps the same way the app maps it.

I also check that the dated output still has 25 video packets, one second at 25 frames. Reading the date must not disturb the stream copy, and the extra SEI must not drop or duplicate pictures.

Finally, the ffprobe call for creation_time now appears three times, so I factor it into a creationTime helper in the anonymous namespace and use it in convertsCamcorderClips as well. The expected value there stays the same.